The code that builds the data key for a record and fetches its stored bytes from the tree exists twice: once for plain record reads and once in the read-ahead path. These copies can drift apart. Record reads should come from one place, and the tree's redundant lookup variants should be tidied.

Right now the read-ahead lambda in IsamTable::StepRecord builds its own 9-byte data key. It puts the table number big-endian, then kTagData, then the record number big-endian, and calls the tree's AppendPayload. ReadData builds the same key and calls FindPayload, which only clears the string and then calls AppendPayload. So the key layout is written twice in IsamTable, and BTree has a wrapper that earns little. If the layout ever changes, one copy could be missed and read-ahead would quietly fetch the wrong bytes.

I'll move the key building and the AppendPayload call into one IsamTable method that appends to its output. ReadData becomes a clear plus a call to that method, FindPayload goes away, and the lambda calls the shared method. I'll keep the append form because read-ahead probably packs several records into one buffer. I'll check that no other caller still uses FindPayload. While in BTree, I'll rename the hint counter and its constant so the names say what they do. Tests should pin down two things. ReadData must still replace earlier contents, not add to them. Read-ahead must return the same bytes as direct reads, including records that do not exist.